Several places reach through the Qt SQL driver to get the raw SQLite or libpq connection, and each does it with its own copy of the same variant-unwrapping code. The copies have already drifted: one accepts both Qt type names for the PostgreSQL handle while the others check a single name. The lookup should live in one shared place, so every caller recognises the handle the same way.

Today the database copy code has a local sqliteHandle(Database&) that takes the driver's handle QVariant, checks that its typeName is exactly "sqlite3*", and unwraps the pointer. The row cursor has a driverHandle template that does the same for a list of type names, including "PGconn*" and "pg_conn*". The collation installer repeats the check inline on a QSqlDatabase. Each copy needs QSqlDriver included and has to be kept in step with the others. I want one header with sqliteHandle and postgresHandle that take a QSqlDatabase. Callers that hold a velmora Database then pass db.handle(), and the collation code passes its QSqlDatabase directly. This is simpler than making the database copy code use the row cursor's template, which sits in an anonymous namespace and would still leave the type names with each caller.

The behaviour to keep is that an invalid variant, a mismatched type name, or a null pointer all give nullptr, so VacuumProgress and the row cursor still fall back quietly. I should probably check for any other driver-handle lookups in the project. A test should check that a real SQLite connection yields a non-null handle and that a connection from another driver yields nullptr.